Constants in the mpv session code don't follow the project's naming convention. Compile-time constants elsewhere are being brought to a k-prefixed style, as in test helpers like the picture bound, while types get a T prefix. Here the message-history limit, the reply-kind bit width and the public network timeout in the session class still use bare PascalCase, so they read like types or enumerators. They should be named consistently so readers can tell constants apart at a glance. Behaviour must stay exactly the same.

The session source has two file-local constants in an anonymous namespace. One is the count of mpv log messages kept for a failure report, which is 8 and is used in the log-message branch of HandleEvent to trim messages_ from the front. The other is the bit width that ReplyFor uses to shift loadGeneration_ before combining it with a reply kind, which is also 8. The class header also exposes a public static constexpr network timeout of 10 seconds. The constructor passes it to mpv's network-timeout option, and the playback tests use it to derive their own waiting bounds. All three are named like types or enum values, which clashes with the convention the rest of the code is moving to.

I am renaming them with a k prefix: kMessagesKept, kReplyKindBits and kNetworkTimeoutSeconds. The values and every use stay the same. I am leaving the enumerators ObservePause and the Reply* kinds alone. They are enum members, not standalone constants, and renaming them would widen the change for no gain.

The public member is the only part that reaches beyond this file. The header declaration has to change, and so does every reference, including the playback test's networkBound and beforeTimeOut calculations. Those tests are being touched anyway for the picture-bound rename. I still need to search the rest of the project for any other user of the old name. No new test is needed because this is a pure rename. The existing playback and failure tests should build and pass unchanged, which is enough to confirm the timeout is still wired through.